Game identities are scattered through the engine as bare integers. The first game is "4" in several places, Wyrmfallow is "2", Thornreach is "3", and the two Ossel releases are "0" and "1". Pi and degree-to-radian constants are also redefined locally in several files. This makes the per-game branches hard to read and easy to get wrong, and a mistyped number would silently change behaviour. I want every game check and every game-keyed table in this actor-action code to refer to games by name, and the first-game test to exist in one place. I also want one shared definition of the angle constants. Behaviour must not change.

The actor action runner has its own FirstGameId constant set to 4 and a private static IsFirstGame helper that compares g.game->GetId() against it. ActiveGame already has an IsFirstGame() member doing the same comparison against a literal 4. So two definitions of "the first game" exist, and nothing keeps them in agreement. The painChances table keys its rows by bare game numbers 2 and 3, so a reader cannot tell which game each row belongs to without outside knowledge. The file also defines its own Pi as 3.14159265 for the missile heading. The player movement code defines an identical Pi, and the sprite, radar and scene files each define a float DegreesToRadians.

The cause is simply that there is no shared vocabulary for game ids or angles. Each file invented its own. The fix is to rely on named game-id constants: GameIdGravlund3D for the first game, GameIdWyrmfallow, GameIdThornreach, and GameIdOsselV113 and GameIdOsselV124 in the other files. These come from a GameId header that ActiveGame's header includes. A shared render/Angles.h provides GamePi, and probably the degree conversion, to the angle-heavy files.

In this file I drop FirstGameId and the private IsFirstGame and call g.IsFirstGame() instead. That covers Halved, HitPlayer's border flash choice, the quarter-damage branch in HitBlockingActor, and ExitLevel's wall-value level naming. I would rather route through ActiveGame than keep a local helper that merely references the named constant. The local helper would keep the duplication alive, and ActiveGame's own header comment is to point first-game code at IsFirstGame(). The painChances rows become GameIdWyrmfallow and GameIdThornreach with the same level and odds values. In Missile, Pi is replaced by GamePi from render/Angles.h, so I include that header and delete the local constant.

The edge cases are numerical. The named ids must equal the old literals exactly: Gravlund3D is 4, Wyrmfallow 2, Thornreach 3. Otherwise pain odds, damage halving and exit-level routing shift to a different game. I will check the values in the GameId header rather than assume them. GamePi should match the old 3.14159265 closely enough that missile headings do not drift, and it should be a double, because the Missile computation is in double. The float DegreesToRadians removed elsewhere should come back with the same value, 3.1415927f / 180, so those callers keep compiling against the shared header.

Beyond this file, the same change touches several other places. ActiveGame::IsFirstGame compares against the named id. The draw code's repeated game->GetId() == 4 checks become IsFirstGame(). The level fix table and the F10 title check use named ids. GetSavedGameGameByte drops its lookup array for gameId + 1 bounded by GameIdCount, which yields the same bytes 1 to 5 as long as GameIdCount is 5. The player movement code switches to GamePi. Any remaining literal GetId() comparisons elsewhere in the project still need a search.

For tests, I want to pin down a few behaviours at difficulty 0. Halved should halve damage for a non-first game and leave it unchanged for the first game. HitBlockingActor should take the quarter-damage path under the same rule. The pain chance lookup should yield 8 for Wyrmfallow level 56 and 5 for Thornreach level 64. GetSavedGameGameByte should return 1 through 5 for ids 0 through 4 and 0 outside that range. A missile at angle 90 should still advance along +x by the step.